The pixel-comparison tests for quick frames versus toolkit-only frames each configure font name, size, bold, italic and strikethrough on both surfaces by hand. The long-line scrolled-far-right test leaves out strikethrough, so any struck-through setting it iterates over is never actually drawn struck through and that path goes unchecked. Every font attribute in a setting should reach both surfaces consistently, in every test.

Today the frame-matching test sets five font properties on each surface from the setting: setFontName, setFontSize, setFontBold, setFontItalic and setFontStrikethrough. The long-line test copies four of those and omits setFontStrikethrough. Its surfaces are built fresh per setting, so they probably keep whatever default strikethrough state QtSurface starts with, and a setting with struckThrough true is silently drawn without the strike. The comparison would still pass because both surfaces are equally wrong, which hides the gap. The root cause is duplicated setup that drifts.

I'd rather give Setting one member that applies itself to a QtSurface than add the missing call to the second loop, because a single place keeps the two tests from drifting again when a font attribute is added. It takes a const QtSurface reference-free path: a const method on Setting that takes the surface by non-const reference, called with *surface in both loops. The long-line test reads setting.ratio too, so its setting type needs a look to make sure it is this struct and gains the member. Afterwards the long-line test will actually exercise struck-through text, which may surface real mismatches between quick and toolkit drawing on scrolled long lines; the test should pin that down pixel for pixel.